Today `orvo serve` prints its "orvo serving … on http://host:port" banner before it tries to bind. If the bind fails (the host does not parse, an IPv6 scope does not resolve, the port is in use), the user still sees a banner for a server that never ran, followed by the error. Also, `--port 0` is echoed as port 0 and not as the port the OS actually assigned. The banner should appear only once the server really holds the port, and it should name the real port. A failure should print only the error.

Right now `serve_command` writes the banner through the `Writer` and flushes it before it does any network work. It then hands everything to `run_http_server`, which binds and serves in one call. Because of that order, the banner is printed even when the bind step returns ParseFailed, UnresolvedScope or AddressInUse. The banner also only repeats `args.port`, so it cannot report the port the kernel picks for port 0. The current test, `BannerThenBindErrors`, actually locks in the bad behaviour by expecting the full banner text in the ParseFailed and UnresolvedScope cases.

I'll split the work into two steps: build an `HttpServer`, call `bind`, and return the bind error straight away if it fails, before writing anything. Once the bind succeeds, I format the banner from `server->port()`, write and flush it, and only then call `serve()`. If writing the banner fails, I delete the server and return that error. The server is heap-allocated and lives for the whole process, since `serve()` does not return without a stop. While I'm building the banner, I'll put an IPv6 host in brackets so the line reads as a valid URL.

The unit test becomes a single table covering the three bind failures: bad host, unresolved scope, and a port already held by another `HttpServer`. Each case must report the expected error and leave the output empty. The e2e test for `localhost` should also expect empty stdout. With the real port now in the banner, the test helpers can pass `--port 0` and read the port from the banner. That removes the race in the free-port helpers. The app command's banner should probably follow the same rule, and the busy-port app test should check for empty output too.